Undo only reaches the passes of the current run: once the program is closed, the record of what was renamed is gone, and so is any way to put the names back. Renames should stay undoable after a restart, and stored records that are torn or corrupted should be skipped and reported rather than acted on. Undoing a pass made in a folder other than the one on screen should ask first. The journal's existing on-disk format, and the rules for where its state lives, must not change, so journals already on disk still read.

The journal code keeps everything it needs for its files in a private unnamed namespace: a 64-bit FNV-1a checksum with the seed as a default argument, putNumber writing eight little-endian bytes, putField writing a length and then the bytes, a Reader that reads those back and fails cleanly at the end of the data, writeAll and readAll that retry on EINTR (writeAll sets ENOSPC when write returns zero), checkOwnFolder, which requires a real folder owned by the effective user that group and others cannot write, makeFolders, which creates each path component with mode 0700 and then runs that check, and syncFolder, which fsyncs a folder after a file in it changes.

A rename history kept on disk needs exactly these pieces. Its records have to be length-prefixed so names with any bytes survive, checksummed so a torn or flipped record is noticed and skipped instead of driving a rename, written completely and synced, and stored in a folder that nobody else can plant records in. Since they are all locked inside the journal's file, the history cannot use them as things stand.

I could copy them into the history code, but then two copies of the folder-ownership rule and the write loop would drift apart, and a fix to one would miss the other. Folding history records into the journal format does not fit either: the journal describes one pass in flight, the history is a lasting list of finished passes. So I am moving the byte helpers into one shared header and the file and folder helpers into another, and having the journal include both. Reader becomes RecordReader now that it is no longer private, and parse uses it under that name. markCheck, markBytes and parse go on calling checksum, putNumber and putField unqualified, so the shared helpers probably need to live in the same namespace the journal code already uses; that needs a look when I write the headers.

The bytes must not change. The checksum's seed and multiplier, the eight-byte little-endian order, the length-before-field layout and literal's compare must all come across exactly, or journals left by a crashed run stop parsing and recovery quietly stops working. The same goes for EINTR and the zero-byte write in writeAll, and for the 022 mask and the lstat (not stat) in checkOwnFolder. RecordReader keeps a reference to the bytes, so callers still have to keep the string alive while reading. The moved helpers rely on statusFromErrno and the POSIX headers, so the new files need those too; the journal may be left with includes it no longer uses, which I will check.

Elsewhere, UndoHistory records a name for each pass and drops it when a pass is fully undone, the pass runner loads the history when it starts, skipping undo records and counting damaged ones so it can say how many were skipped, saves each finished pass, and updates or removes the record after an undo. It also gains a yes/no question for undoing in another folder, with a queue of answers for tests.

Tests should pin down that a journal written as before still round-trips through parse with the same checksums, that a truncated or altered record is rejected by RecordReader and the checksum, and that a state folder that is a link, owned by someone else, or group- or world-writable is refused both for the journal and for the history.